The monitor database can only be opened from a local file (SQLite or Jet). Users who keep monitoring data on a PostgreSQL server have no way to point the application at it. The database should open when given a PostgreSQL connection URI, both when opened directly and when it is found through the normal database search.

Today MonitorDB::open(const QString&) closes any current database. It then calls detectDatabaseFormat on the path and picks a backend by file format. findMonitorDatabase also rejects any candidate that fails QFileInfo::isFile(). A connection URI is not a file, so it fails both paths: format detection would inspect something that does not exist, and the search drops the URI before it is ever tried. I'll check for a Postgres URI before anything touches the filesystem. If it matches, I build a PostgresBackend from the string and hand it to the existing open(backend, path) overload, then return early.

In the search, I skip only the file-existence check for URIs. The candidate still goes into search.tried, and search.path is set the same way. Reusing the backend overload means no separate connection path to maintain. The work moves to PostgresConnection/PostgresBackend, which still have to exist with isPostgresUri and a constructor taking the URI. I'll need to confirm that isPostgresUri matches on the scheme only, so Windows paths like "C:\..." are never mistaken for URIs. Tests should cover that a URI string bypasses format detection, that findMonitorDatabase accepts a URI candidate without a file existing, and that ordinary missing files are still rejected.